The BMP reader only accepts the simplest files: uncompressed Windows bitmaps with a 40-byte info header at 1, 4, 8 or 24 bits per pixel. OS/2 core-header files, RLE4/RLE8 ".rle" files and 16-bit images are rejected. Pixel data is read immediately after the palette, ignoring the data offset stored in the file header, so files with gaps or extra header fields decode wrongly. There is also no image-info support, so asking for a BMP's dimensions and type without decoding it does not work. The reader should handle the real range of BMP files and report their basic info.

Today TBMPReader::ReadImage reads the 14-byte file header, throws the bytes away, and calls TPixelGraphic::ReadDIB, which lives in this same file. ReadDIB refuses the core header outright. It reads exactly 40 bytes of info header and requires biPlanes to be 1, the bit count to be 1, 4, 8 or 24, and biCompression to be zero. It loads a palette of biClrUsed entries, or 1 << bits when that field is zero, and then reads ImageByteSize() bytes from wherever the stream happens to be. So the "rle" extension is registered but no RLE file can be read. OS/2 files never reach msgNotSupportedSubformat, because ReadImage always passes false, so their 12-byte core header is read as a 40-byte info header. Any file whose bfOffBits points past the palette, for example one with a larger V4/V5 header or padding, is read starting at the wrong byte.

The root cause is that this first version mixes registry glue with a deliberately minimal decoder. I want this file to be only the registry entries: readers "bmp", "dib" and "rle" with the "BM" signature, plus the "bmp" writer shown in the save filter and a "dib" writer that is not. The real decoding goes into its own unit, bmp_reader.cpp, and the encoding into bmp_writer.cpp, sharing a small header-parsing interface. I could keep extending ReadDIB inline here, but core headers, the three compression modes, top-down rows and 16-bit data would turn this file into the whole codec. It would also hide the DIB code that other callers may use behind a file-format wrapper. Those callers still need a look.

For ReadImage I record the stream position before the file header and seek to start plus the offset stored at byte 10. That way a BMP embedded inside a larger stream still resolves relative to its own start, and gaps before the pixel data are handled. The reader also gets a proper constructor that sets the "Bitmap" description and HasSignature itself. The registration loop and MakeStandaloneBMPReader then shrink to a plain make_unique.

GetImageInfo is new. It parses only the DIB header, without allocating pixels, and fills width, height, bit count, a colors string (2, 16, 256, 64K, or 16.7M for anything else) and an image count of 1. The info text is "OS/2" for core headers. Otherwise it is "Windows" plus ", RGB", ", RLE8" or ", RLE4" for those compression values, and ", Top-Down" when the header says so. One thing I need to confirm is that the parsed header reports Height as a positive value for top-down files. Otherwise info.Height would come out negative.

On the writer side, the offset in the file header has to match exactly what WriteDIB emits. It currently assumes 54 bytes plus four per PaletteCount(). Since the encoder decides how many color-table entries it actually writes, the offset should use that shared count plus the shared size constants rather than duplicating the arithmetic. The pixel buffer type is also changing to a TPixelBlock obtained through AllocatePixelBlock. That goes with the decoder writing into PixelBlock(), so I should check that any .get() uses still compile.

Tests should pin down the following. Core-header 1/4/8/24-bit files decode. RLE8 and RLE4 files decode, including their escape codes. A top-down file comes out in the same row order as the equivalent bottom-up one. A file with bfOffBits past the palette reads the correct pixels, including when the BMP starts at a nonzero stream position. A nonzero index is rejected. GetImageInfo returns the expected dimensions, colors string and info text for each variant. A write-then-read round trip reproduces the image at every supported color resolution, and the file-size and offset fields match the bytes actually written.